The tool can program, verify and read the configuration flash, but it cannot erase it. Users need an erase command that clears the whole chip or a chosen range, so a board can be blanked without writing a new image first.

The command layer is gaining an erase command. It takes an offset and length, or --all. The flash identity table now records per part how the whole chip is erased: one bulk command, or each erase unit in turn. FlashCommands can already send write-enable, sector erase (0xD8) and page program for serial NOR, plus the DataFlash block erase (0x50). It has no single-command whole-chip erase. For M25P parts that row says BulkErase, so a request like that needs the 0xC7 opcode.

I am adding BulkErase next to SectorErase and routing it through the same Command helper. I pass a null address and AddressForm::OneWrite, since the opcode carries no address. The M45PE has no bulk erase, so the opcode only applies when the row says WholeChipErase::BulkErase. Those parts, and DataFlash, whose chip-erase sequence the row comment says is best avoided, go sector by sector or block by block. The caller still has to send WriteEnable first. A test should check that exactly the single 0xC7 byte is queued in the burst, with no address bytes.